When the statement (거래명세서) is sent to Excel, the sheet only grows from twelve to thirty lines when line 13 itself is in use. If line 13 is empty but a later line holds an item or amount, that line is lost from the export. Any line after the 12th that is in use should give the thirty-line sheet, so nothing typed gets dropped.

Today StatementExtension returns 18 only when gGrid has at least 13 rows and StatementLine13InUse is true for row index 12. Otherwise it returns 0. So a user who leaves line 13 blank and fills line 15 gets the twelve-line layout, and line 15 never reaches the sheet. The usage test itself is fine: it counts the CP949 bytes of item plus spec, adds quantity, unit price, supply and tax, and calls the line used when the sum is not zero. Its error message, though, hard-codes "13번째 줄".

I'll generalise the test into StatementLineInUse(line, number), which puts the line number into the NumberConversionError text. StatementLine13InUse stays as a thin wrapper so its existing callers keep working. StatementExtension then walks lines 13 through gGrid.size() and returns 18 at the first line in use. The loop passes each line's number so an unparsable amount still raises an error naming the right line. Rows past the grid's end are never read. A line whose amounts cancel to zero still counts as empty.

The header comment should now say "any line after the 12th". A test should leave line 13 empty, fill line 15, and check that the extension is 18 and that the item lands in E24. The print layout probably needs the same treatment, through something like a last-filled-line helper.